A step that awaits something can time out while the program is only busy with a long job, such as a worker pumping its progress window. The wait timeout should count only time spent truly waiting. Otherwise a slow but healthy operation fails the test spuriously.

In Runner::Tick, when readiness is Wait, I add min(elapsed, kTickShareMs) to m_waitedMs on every tick. I fail the step once that reaches m_timeoutMs. The per-tick cap already stops a long stall of the event loop from being counted whole. But a worker that keeps the loop alive by pumping its progress dialog produces ordinary short ticks, so its whole run is charged against the step's timeout. State already tells me when the program is busy rather than blocked or waiting for input. A predicate beside Idle and Input, true when not Blocked, not waiting and busy, expresses "at work" directly.

I skip the accumulation while that holds. I don't raise the timeout or reset m_waitedMs, because time spent before and after the work should still count. I leave m_settling alone, and a stuck dialog is still Blocked, so it keeps counting. The m_waitedMs comment in the header needs updating. A test should run a worker longer than the timeout and expect no failure. Idle waiting that runs past the timeout should still fail.